When the card's converter refuses a line during an NC dry run (for example, a coordinate value too long to have a card number), the run does not clearly stop there with a reason. It should fail at that line and report the converter's refusal and its error code.

The dry run already stops on lines it cannot handle, such as macro-language statements, and reports "line N: ..." in `stopped`. A line that parses as ordinary G-code but that the card's converter rejects is the gap. I need to check how `NcDryRun::RunText` treats a failing converter call today. Probably the error code is ignored, or it is not tied to a line number. I want the run to fail with `ok` false and a message that starts with "line 2: the card's converter refused the line (error -60): ". The converter's own detail text follows that prefix. I should not rewrite the converter's text; I only add the line number and the code.

For the test I use a value of 60 nines, which the converter refuses with -60. I put the bad line between two good ones. That pins the line number. It also shows that the run stops there, because `blocks` comes out as 2 and the third line is never counted. So the refused line counts as a block, and the later lines do not. I match on the prefix only, so a change in the converter's wording does not break the test.